With equal markers (X = Y), line breaks enabled and an empty replacement T, the fast path for equal markers only holds while CR LF is not a piece. Input such as spreadsheet CSV with doubled quotes leaves long stretches of '"' CR LF '"' CR LF. There, segments holding CR LF flip between empty and CR LF at every pass, and the engine runs each toggle one by one, which can cost a lot. This case should be handled fast and still give exactly the reference result.

Today sameBreaksOk covers equal markers with line breaks only while CR LF is no piece. Under that condition a segment changes at most twice: to T, then from empty to CR LF. Once CR LF is a piece and T is empty, a segment holding CR LF empties at every pass of that piece. The next line-break pass fills it again, so the bound no longer holds. The engine work (sameMarkerToggles, run lengths kept at both ends, pairs of passes that leave the text unchanged counted rather than run) sits in other files, along with PieceTable::sameUntil and a CsvEscapedRerun benchmark shape. My part here is the randomized test that checks it against the reference.

The test has to reach the awkward cases. Runs of neighbouring CR LF segments share their markers. An X X X gives empty segments, and a segment emptied in the same pass changes what the next pair of passes does. CR LF must also cross chunk boundaries. So the tokens include m+CRLF+m, m+CRLF, CRLF+m, bare CRLF, lone CR and LF, and m repeated up to three times. Markers are "\"", "|", "ab" and "\"\"", the last probably to catch overlap. T is usually empty, with "x" about one time in eight so the non-toggling path is compared too. Input lengths are sometimes up to 400 tokens and chunk sizes are usually small, to push many pieces into later chunks. Now and then a segment limit of 40 sends chunks to the flat finish.